The EMULink test for a text that is no currency code assumes the list keeps the entry chosen by the previous row's edit. It clicks the NLG row first and expects the free text to replace entry 8. But each edit starts with the first entry chosen, so the free text takes entry 0's place. The test should check that, and then check that a row naming a code still chooses its own entry while entry 0 keeps the free text.

The test today clicks fOther and then fFree. It expects "Gulden" to land at index 8, to be read back with IntValue 8, and then expects fRow to choose ATS at index 0 while entry 8 keeps "Gulden". All of that rests on the list carrying the NLG choice from fOther's edit into fFree's edit. The neighbouring tests state the opposite: a new list has the first currency chosen, and Escape brings back the currency the edit started with. Each edit starts with the first entry chosen. So when fFree's text is no code, it takes the place of entry 0, not 8, and the order of the clicks only hides that.

I would rather fix the test than make the list remember a choice across edits. Carrying one edit's selection into the next would be odd for an inspector, where each row's edit should start fresh. So I start with fFree alone and expect "Gulden" at index 0, with ItemIndex 0 and IntValue 0 after StopEditing. I update the comment to say the replaced entry is the one chosen at the start of the edit, which is the first.

The second half then needs a row whose code sits somewhere other than 0, so the two checks stay apart. fOther fits. Clicking it should choose index 8 where it stands. Entry 0 should still read "Gulden", because the entry keeps its text while the list lives. After StopEditing, fOther should read back "NLG" with IntValue 8. fRow (ATS) would land on index 0 and blur the check that the replaced entry keeps its text, so I drop it here.